The editor's document keeps a motion file's own contents, meaning its poses, start and end sounds and start and end waits, as loose fields next to settings such as the robot model, program torque, slow ratio, card folder and FlashAir host. Nothing in the type shows which fields belong to the motion and which belong to the session. That makes it hard to load, save or pass around just a motion, for example from the command-line tool. The motion data should form one clearly bounded unit within the document. Pose records, send, play and capture must behave exactly as they do now.

Right now the document exposes the motion's poses as a direct `poses` vector. The sound and wait values `startSound`, `endSound`, `startWait` and `endWait` also sit directly on it. Beside them are session and settings values such as `programTorque`, `slowRatio`, `cardFolder`, `flashAirHost` and `currentPose`. Code that needs only the motion has to take the whole document. Reading the struct, nothing says which fields a KZI file actually contains.

I want the motion contents grouped as a member of the document, `motion`, holding `poses` and the sound and wait fields. Everything that comes from settings or editor state stays at the top level. I could keep a forwarding accessor such as a `poses()` method on the document so existing call sites compile unchanged. That would hide the split the restructuring is meant to make visible, and it gives two ways to reach the same data. So I'll let callers spell out `document->motion.poses`. Helpers the document already offers, such as `poseCount()`, can stay where they are.

In these CLI link tests the edits are mechanical. The fixture sets `travelTime` and `holdTime` on every pose through a range loop of `Pose&`, then makes the third pose slower. Two tests lengthen the first pose's travel time to 600 so a play can be interrupted. Each test compares the card's SERVO.LOG, or a recorded pose, against `PoseRecord(*document, pose)`. All of those now reach the poses through the motion member. `PoseRecord` keeps taking the whole document, which makes sense: the record depends on the model and torque from settings and on the slow ratio, and those stay on the document. The expected bytes (`'\x06'` for travel 3 at slow ratio 2, `'\x46'` for torque 70 on model 2) and the printed "pose N ポーズN" lines should not move at all.

On edge cases, references taken into the vector behave as before. The loop and the `Pose&` locals in the editing tests refer to the same storage, just through one more member. `ShowPose` and `SaveMotion` run after the edits, so the saved file must still carry the modified travel times. That depends on the save path reading from the new location, which I still need to confirm when I move the load and save code.

The same rename has to reach every other user of these fields. That includes the send-to-robot tests, the simulator tests, the pose editing tests, and the editor defaults test that checks the start and end sounds and waits. It also includes production code: pose add, swap and origin handling, commit and show of the editor, the KZI reader and writer, the pose-record builder, and the CLI commands that load a motion and play it. I'll probably find a few places that combine motion and settings fields. Those are exactly where the split pays off, because each access becomes explicit.

The tests themselves are the guard here. This is a pure restructuring, so the CLI tests must still show that record, send, play with loop count and back-and-forth, the Ctrl-C stop (exit code 130) on a card and over Wi-Fi, and FlashAir send and capture produce byte-identical records and the same output. The defaults test should confirm that the built-in sound names and the waits of 100 now land in the motion part. If any expectation other than the access path needs to change, I've altered behaviour and should look again.